Typing LOOK WALLS, LOOK BALCONY, any LOOK DEAD ... line, or UNLOCK currently gets no answer of its own. The general LOOK handler (or, for UNLOCK, no handler at all in the verb table) takes the line instead. Players looking at walls, balconies or bodies, or trying the locked door, should get the game's proper replies, because these verbs are part of the puzzles.

The verb table is matched top to bottom. It has only placeholder comments where LOOK WALLS, LOOK BALCONY, LOOK DEAD and UNLOCK belong, so those lines fall through to the StartsWith "LOOK" row or never reach a handler. I am adding rows for WallView, BalconyView, LookDead and UnlockDoor, declared in a new puzzles/HintAndDoorVerbs.h, and placing them exactly where the comments say. The three LOOK rows must sit above LOOK NICE, LOOK KEY HOLE and the generic LOOK, or the generic prefix match would swallow them. UNLOCK goes between OPEN and FEED. LOOK WALLS and LOOK BALCONY are exact matches. LOOK DEAD and UNLOCK are prefix matches, and their handlers ignore the rest of the line. LookDead answers from the room's first hiding place, the DEAD MONSTER in the grand hall, or the last deadDescription.

Tests should check that LOOK DEAD anything reaches LookDead and not LookCommand. They should cover its three branches: first hiding place "NOTHING", the grand hall body, and the fallback, including an empty deadDescription. They should also check that the LOOK WALLS and LOOK BALCONY rows catch only the exact lines, and that UNLOCK with any words after it reaches UnlockDoor. The wall, balcony and door handlers still need a look against the new balcony and bedroom place constants.